Several unit tests, across different test files, pin details that other tests in the suite probably already exercise. The CSV test for quoting fields with commas, quotes or line breaks is one of them. Drop these redundant cases so the suite stays lean and easier to maintain, without losing real coverage.

The batch test file has a standalone LoteCsv test. It feeds AcrescentaCampoCsv fields containing a comma, an empty string, embedded quotes, a carriage return and a newline, and compares the exact concatenated output. It also checks that AcrescentaLinhaCsv escapes control bytes in the name and in Md in full, without truncating. It is one of several table-driven tests being pruned together, alongside the checks for Norma parameters, input reading, shear limits and the first-pass d. I remove it whole rather than trimming individual cases, since partial tables add little.

Before deleting, I still need to confirm that the Lote fixtures, such as the formato br test that follows, still exercise quoting and escaping through real CSV output. If they don't, a regression in those paths would go unnoticed. No production code changes. The whole suite should still build and pass once the tests are gone.